When the --timeline path cannot be written, the simulator runs the whole scenario and prints its output before it fails. The only earlier check is a directory-permission test, and it misses cases such as a path that is itself a directory. A path that cannot be used should fail at once, before anything reaches stdout. No stray temporary file should be left behind on any failed run.

Right now checkOptions uses access() to test whether the timeline's directory is writable and executable, and main builds the TimelinePicture only after the scenario is set up. The SVG's temporary file is made at the very end in write(path, error), after the run has printed everything. So the access() test is only a guess. It says nothing about a target that is a directory, or about places like /proc where access() may pass but creating a file fails. The real failure then comes after the output is already on stdout.

I'll drop the access() check and have main create the picture's temporary file right after option checking, so the actual open is the test. Its errors name the real reason: the strerror text, or "is a directory". write(error) then fills that file and renames it into place. A destructor that discards the file covers every early return, framing errors included. Copying is deleted so the file is owned once. The help text's exit-status line gains unwritable output. Tests should check that each bad path gives exit status 2 with empty stdout, and that no temporary file is left after errors, after framing failures, or after good runs.